The access specifiers in the TComMedium class declaration sit flush at column zero, while the project's formatting style indents them inside the class body. This header should match that convention so formatter runs leave it unchanged and reviews do not show whitespace noise.

TComMedium declares its public, protected and private sections with the labels at column zero, and the members under them at four spaces. The formatting style used elsewhere in the project probably puts access specifiers at a two-space indent, half the member indent, so this header stands out. Anyone who runs the formatter over it, or touches nearby code, gets unrelated whitespace churn mixed into their changes.

The fix is whitespace only: each of the three labels moves to a two-space indent. The members, the comments, the deleted copy constructor, RxdQue_, TxdQue_, TxEmpty_, OpenError_, DataEvent and DataEventName_ keep their text and order. No access level changes, so nothing that compiles against this class is affected. Other headers may have the same pattern and probably get the same treatment. A test has little to pin down beyond the build still passing and a formatter check reporting this header as clean.